When a count is saved, the save first looks up any earlier result stored under the same key, because a retest keeps the earlier record. Today that lookup searches the whole raw-data index each time. For a full store of 50,000 index records, about 1.6 MB, every count's save reads the entire index before it writes one record. The save should read the whole index once and afterwards read only what has been added since. It must still find the right record, or none, after the index or data pair is changed outside its normal writes, and it must never block on a path that is not a regular file.

At present the save in StoreRunResult calls ReadTestDataRecord, which goes through ReadRawRecord and ReadBetweenChanges to ReadOnce. ReadOnce opens the index without blocking, checks with fstat that it is a regular file, runs FindIn over the index, and then reads the data record at that position, with a guard for a data file cut off short of the record. FindIn scans the index each time. On a full store that is the whole TDI.dat for every count, even though the writer appends a single record right after. The cost grows with the store, and the save pays it on every count.

The writer already keeps the positions of the index records it has seen, through WrittenIndex().Find, which takes the index file, its path, the key and a pointer to a `complete` count. I plan to reuse that knowledge for reads instead of building a second cache. I'll add a reader, ReadRawRecordAsWriter, that takes RawFilesLock. Every change of the pair holds that lock, so nothing is in progress while I read, and this call does not need the timed change-detection loop that ReadBetweenChanges uses. It opens the current pair's index the same way ReadOnce does: non-blocking, an ENOENT mapped to Missing, anything that is not a regular file mapped to Unreadable. It then asks WrittenIndex for the position. The data-record half of ReadOnce moves into a shared helper, ReadDataRecord, so the position convention (-1 means not indexed, below -1 means the index could not be read) and the short-data check are handled in exactly one place for both paths. An empty or overlong key returns Missing before anything is opened.

The kept positions are only valid if WrittenIndex notices changes made behind its back. It has to cope with another program appending a record, the index being rewritten in place at the same size, the index being cut short, a restore, a renumber (written under the new key, then the old one removed by a rewrite), a delete's rewrite, the pair being cleared, and both files disappearing. Whether WrittenIndex already checks its last known record and the file size, and whether NoteRawPairReplaced actually invalidates it, still needs a look. The test will show whether it does. If it doesn't, the fix belongs in WrittenIndex.

The measurement layer gets ReadTestDataRecordAsWriter, which returns the TestDataRead status and splits the record into HistogramBuffers. StoreRunResult switches to it and counts only Found as having an earlier record. The power-cut test gains cases where the save runs on the screen's save worker, once on its first save and once on its kept connection, so both ways of saving are covered.

The first test fills the pair with keys a and b, reads a through the writer so positions are kept, applies each change, and expects each key to read its own fill byte or none. The long path, ReadRawRecord, is checked against the same expectation. The swapped-index case matters most: at the same size, a stale position would return a's old record, when after the swap a must read b's data. A final case replaces the index with a FIFO and expects Unreadable rather than a hang.

The second test measures the cost through rchar in /proc/self/io. It builds 50,000 index records and a sparse data file. The first read must take at least the whole index. A save sequence afterwards (look up a key, write it, read it back, look up the next key) must stay under a tenth of the index. After NoteRawPairReplaced the next read must take the whole index again and still return the written record.